The window tests check typing limits by reading each line edit's maxLength directly. That ties them to one way of enforcing the limit. They should check the limit that actually governs what a user can type, as the shared keyboard-handling code reports it. The checks must stay valid if the limit is enforced some other way.

Today the structures test asserts TxtAngulo, TxtMergulho, TxtValor and txtNomeEstrut against 3, 2, 6 and 100 through QLineEdit::maxLength(). Several sibling tests do the same for rock structures, sediment, reserves, mining, production and microscopy windows. Those assertions only pass while the limit lives in maxLength. I want one place that answers "how many characters may be typed here", so the tests follow wherever that rule is kept. I'm putting a query, limiteDigitacao, next to the keyboard helpers in Teclado.h and including that header in each test. The expected numbers stay exactly as they are.

If the limit is no longer enforced through maxLength, setText probably no longer truncates. Then the illustration test, which feeds a long caption through setText, would store the full text. So I switch it to insert(), which mirrors user entry, and the box's limit cuts it. The tests should pin down both the reported limit per field and that user-style entry is truncated. Other tests that set text programmatically still need a look for the same assumption.